When a record's cover is stored as a file in the picture folder, picking a cover has two problems. Choosing a picture that already sits in that folder writes the file back onto itself. Choosing a different picture whose name matches one already in the folder silently replaces it, and that picture may be another record's cover. The editor should take a picture from the folder as it is, without rewriting it. It should also ask before overwriting a different picture that has the same name.

Today `setCoverFromFile` opens the chosen path, reads its bytes and passes them with the file name to `setCoverImage`. Where pictures are kept as files, the header says this writes the picture under its own name into the picture folder. Nothing checks whether the source already is that target, or whether the target holds something else. So the same file can be rewritten onto itself, and another record's cover can be clobbered without a word.

I'll add a private `pictureTarget(path)` that returns the folder path for the file's name. It returns empty when covers live in the row (`pictureColumn` set) or there is no picture folder, so both checks share one idea of where the file would go. In `setCoverFromFile`, when the target exists and its canonical path equals the source's, I skip writing. I still check that the bytes load as a `QImage`, refusing with `kNotAPicture` otherwise. Then I move Browse to Edit and put the file name into `pictureFileColumn`.

The overwrite case needs the user's consent. A session shouldn't prompt, so I expose a const `coverNameTaken(path)` and let `RecordEditor::chooseCover` ask with `askYesNo` before calling `setCoverFromFile`. It answers false for in-row storage, a missing target, or the same file. It also answers false when the contents are byte-identical, since nothing would be lost. If either file can't be opened, it answers true, to err toward asking. Tests should cover all of these: a file from the folder is named but not rewritten, a same-named different file is reported as taken, an identical copy is not, and in-row storage never is.